Text that comes from outside the program can carry terminal control sequences. This includes reader names reported by PC/SC, command names defined in scripts, and place texts read from the card. Today some of this text still reaches the log and the console with raw control bytes. One such byte is the C1 control CSI, which UTF-8 writes as C2 9B. When printed, it can retitle the window or clear the screen. Every place that shows such text should escape these bytes while keeping Cyrillic text intact. The reader name used to address PC/SC must stay byte for byte as listed.

The card-service tests already cover the escaping of a place text that holds ESC sequences. An assertion answer carrying ESC ] 0 ; … BEL and ESC [ 2 J is expected to show up as \x1B…\x07. They do not cover the UTF-8 form of C1 controls, and they do not cover the other text a card service prints: the reader-name prefix that output_reader_name adds to log records, and the names of CApdu commands shown through their printer. CSI as C2 9B acts the same way as ESC [ on a UTF-8 terminal. So escaping only C0 and DEL still lets a hostile name or card answer drive the terminal.

I expect the escaping function (EscapeControlBytes in the text tests) to treat C2 80 through C2 9F as controls. A lone C2 has to stay as it is, because in Windows-1251 it is the letter В and it is followed by other letters. For the card service, the same function has to be applied wherever the reader name or a command name is formatted for display. That covers the "[Reader: …]" prefix, the printed exchange, and the "Последняя команда:" part of a CardException's full message. Escaping the name where it is stored would be the wrong fix. GetReaderName must still return the original bytes, because the PCSC tests check that Connect receives the name exactly as listed.

In this file I am adding two things. The first is a place-text case with Cyrillic "Место " followed by C2 9B 2J, which pins down that the Cyrillic stays and only the C1 byte pair is escaped. The second is a test that builds a service whose reader name has ESC, BEL and C2 9B, and queues two answers to an A4 command named "MF\xC2\x85\x1B[31m". The first answer succeeds. The second answer fails and is caught as a CardException.

The test checks these things: the first log record is the escaped reader prefix, the escaped command name is logged, the exception message holds the escaped last command, and no log record contains a raw ESC or C2 9B. It also checks that GetReaderName still equals the unescaped name. Other call sites, such as Warning and Write, the reader table frame width and the selection menu, probably need the same treatment. Their tests belong with those files.